The finance window, like several other windows, keeps its own private list of numeric string ids for captions, tooltips, the close glyph, campaign text, week counts and so on. The same numbers are copied into the marketing campaign, staff and land windows, sometimes under one name for different ranges (a "title first" or "tab first" that means something else in each file) or under vague names such as "none". This makes mistakes easy and drift likely. Every window should take its string ids from one shared, clearly named set, and nothing that appears on screen should change.

Right now the finance window sets up thirty-five uint16_t constants in its anonymous namespace. They are the close glyph 823, the close tooltip 827, the caption tooltip 828, a per-page title base of 2466, a per-page tab tooltip base of 2479, and the marketing strings: 2419 for running campaigns, 2420 for none, 2434 and 2440 for campaign titles and list entries, 2445 as the weeks base, 2452 for remaining, and 1801 for item plurals. The campaign, staff and land windows each declare their own overlapping copies. The campaign window's StringTitleFirst is 2434, but in the finance window that name means 2466. TipTabFirst is 2479 in finance and 2025 in staff. The same names carrying different meanings are the real hazard here.

My plan is to delete the local tables and include the shared render/StringIds.h in each window, using names that are unique across the project. In the finance window, the tab tooltip base becomes TipFinanceTabFirst, the caption base becomes StringFinanceTitleFirst, and the close tooltip becomes TipCloseWindow. The generic StringNone becomes StringCampaignsNone, both in the fallback subject of CampaignSubject and in the empty-list line in MarketingDraw. Names that already match the shared table, such as StringCampaignListFirst, StringRemaining, StringItemPluralFirst, StringCampaignsAvailable and TipCaption, stay as they are. I could have left the local constants in place and only checked that they agree with the shared header. That would still leave two places to update and the naming clashes in place, so I drop the local tables completely. I also keep the Tab helper and the FINANCE_COMMON_WIDGETS macro as they are, and only swap the identifiers inside them.

The one spot that needs more than a rename is the weeks string. The local base was 2445 and was indexed by the raw week count. The shared StringWeeksFirst, as I read it, names the one-week entry, which sits one slot after the old base. To keep the same id I write StringWeeksFirst - 1 + weeks in MarketingDraw. The campaign window needs the same adjustment where it fills the weeks text box from gMarketingWindow.weeks. This is the easiest place to be off by one without noticing, so I want to check the header value against 2445 + 1 before relying on it. I also need to check whether weeks can ever be 0 in either place. The running-campaign loop skips entries whose marketingCampaignWeeks is 0. I have not yet confirmed how the campaign window bounds its week count.

The other windows get the same treatment. The campaign window switches to StringCampaignTitleFirst, StringDropdownGlyph, StringCampaignStart and TipCloseWindow. The staff list switches to TipStaffTabFirst and StringStaffHireFirst. The land window switches to StringLandCaption. All of them now take the close-box tooltip from TipCloseWindow. Any window not yet migrated still declares its own TipClose. It does not conflict, because those constants live in anonymous namespaces, but it should probably move over later. I also need to make sure no shared name collides with a local constant or enum that remains in one of these files.

The include goes after the existing ui headers. Once the duplicate declarations are gone, the shared names should resolve without ambiguity. The build will flag any name I missed.

A test should check that the rendered ids do not change. That covers each finance page caption and tab tooltip, the close tooltip, the remaining-weeks text for a campaign with one week and one with several, the campaign window's weeks box, and the "none" line shown when no campaign is running. The strongest check is a comparison against the old literal numbers: for example, remaining-weeks text for one week must still resolve to 2446, and the finance tab tooltips must still resolve to 2479 through 2483.